Pasting a table from the clipboard into a dataset that has no saved clipboard profile gives a poor result. The import starts from a single generic column that has nothing to do with the pasted table, so the user must build the whole profile by hand before anything imports. The import should work the profile out from the table itself. Columns whose cells read as dates, times or date-times should be marked as such, and the number columns should go to the parameter the user is working on. A plain column of numbers should then be ready to import at once. A profile the user has already saved must still be used as it is.

Today `ClipboardImport::Open` checks whether `m_settings.prototypes` is empty and, if so, pushes one default `ColumnPrototype{}` before the fix-up loop runs and before `ReadTable`. A dataset whose settings carry no clipboard columns therefore always opens with that single generic prototype, whatever the clipboard holds. The existing `ProfileLineAndCellChecks` test depends on that default. Judging by its expectations, the default is probably a date column. Once the empty case stops producing it, the test has to store that profile explicitly, by encoding a one-prototype `ClipboardImportSettings` with a Date column into `ds->settings.clipboardColumns`, so it keeps checking what it checked before.

The fix is to remember that there was no profile and to fill one in only after `ReadTable` has succeeded, because the guess needs the cells. I'll put the guess in its own `DefaultPrototypes` method. First it picks a parameter: `m_currentParameter` if that parameter exists and its kind matches the block's kind, otherwise the first parameter of that kind. Then it scans each column's non-blank cells. A column is Date only if every filled cell is non-numeric, contains no space or colon, and parses as a day-first date. It is Time if every filled cell parses as a clock time, and DateTime if every one parses as a cell date-time. Any other column goes to the chosen parameter, or is Skip if no parameter of the right kind exists. Adjacent columns of the same multi-column type merge by raising `columns`, up to 255. The list stops growing at `kMaxPrototypes`, and if nothing comes out, the old single default remains as a fallback.

I could have kept the single default prototype and only changed its type, but that can't describe a table with a date, a time and two value columns. Guessing from the cells also lets a stored profile stay untouched: the `noProfile` flag is taken before the fix-up loop runs. The fix-up loop over prototypes still runs only on a stored profile, so the new prototypes must set `parameterPosition` and `parameterId` themselves. I still need to check that their width default is sane, since that loop is where widths below 3 get raised to 50.

Some edge cases need care. "10.05" must count as a number and not as a date, so the cell's `numeric` flag has to rule out date, time and date-time. "01.02.2024 10:15" must not pass as a date, only as a date-time, which is why spaces and colons are excluded for Date. Blank rows are skipped but must not leave a column unfilled. A column of "10.5" and "x" goes to the parameter, and the bad cell is left for the usual cell checks to flag. A current parameter of 0 falls back to the first parameter of the block's kind.

The tests should cover the typed cases from the table one by one. A single number column maps to the current parameter. Date, time and two number columns give three prototypes, with the numbers merged into one of two columns. A date-time column followed by a value column is typed as DateTime then Parameter. A number that looks like a date stays a Parameter next to a real Date column. In each case the parameter position and id should be checked, and `ProfileFits` should hold. A numbers-only paste should show zero error cells and the "ready for import" status line. After `Close`, reopening the same dataset should keep the profile that was derived and saved before, rather than guessing again.